Listing the pages of a multi-page TIFF is slow: each page is decoded and scaled to its tile one after another on the calling thread, even on machines with several cores. Exporting all pages already runs two pages at a time, but listing does not. The page listing should use the extra cores in the same way. On any number of cores it must still give exactly the same tiles, captions, progress and events, including the blank tile and failure count for a page that cannot be decoded.

Today `listTiffPages` walks the pages in order with the single decoder. For each page it activates the frame, reads the size, calls `DrawThumbnailTile` (which scales and draws in one step), or `drawBlankTile` for a page without a size, adds the caption to the sink, steps progress and pumps events. The costly part is the scaling, and it all happens on this thread. The export code already sends pages down two lanes, each with its own decoder. So I will split `DrawThumbnailTile` into a scaling half that can run on a thread and a drawing half that stays where the target lives. Listing can then decode and scale pages ahead while tiles, entries, progress and pumping stay strictly in page order here. That lets me share the lane-count decision with export rather than duplicate it.

The risk is that the visible output changes with the core count. Tiles could come out differently if the thumbnail's own size drives the centring. A damaged page could lose its blank tile, or progress and events could end up in a different order. The one real difference is cancellation: a page already on its way still gets its entry. The existing cancel test has to allow two entries when there is more than one worker.

The new parallel test should pin this down. It lists the fixture's source with one, two and four workers. Each time it expects eight pages with one failed, as the fixture holds one damaged page. The sink reads the target's bitmap pixel by pixel over the `kTileEdge` square at every `addPage`, so each entry's tile is captured. The test then compares captions, tile pixels and recorded events across runs against the single-core run.